Replacing a long text with a short one while the long text is scrolled to its end, as loading another file does, leaves the following redraw asking about lines that no longer exist. The short text's keys should then be coloured correctly, for example blue tag text and black plain text.

The caret-line redraw in RedrawKeys gets its line from LineFromChar(SelStart()), which goes through the whole-text index. That index can still describe the text that was just replaced. The adapter also asks the base control for firstVisibleBlock() in several places (StepTowards, StartGeometry, FirstVisibleLine) and for contentOffset() in PosFromChar. Each of those calls costs a block lookup, and the answers are not guaranteed to agree within one redraw. I will take both in Begin and keep them in FFirstVisible and FOrigin. I will also add CaretLine, which works from the text cursor's selectionStart and the document's findBlock rather than the index. It falls back to LineFromChar only when no valid block is found, and it counts no line offset for a block that is not laid out.

I also want to raise StepTowards' step limit from 8 to 16, probably so that short walks from the cached block stay local more often. A test should scroll a 500-line text to its end, put the caret at End, then set "<a> b" and check the ink at character 1 and character 4.